Every spot that plays a one-off Nova effect repeats the same steps by hand: fetch the effects manager, create the effect, parent it, place it, enable and show it, then play it. The key prize burst is one of these copies. One shared way to do this is wanted, so that the copies cannot drift apart.

In cKeyPrize::destroy the "MatchKey" burst is built by hand. It takes the manager, creates a cNovaEffect, parents it to the board when there is one, sets it at getPosition(), enables and shows it, and calls play(true, ...) so that the copy deletes itself at the end. The same sequence appears in fireEffect, in the pyramid dust, in the crystal flight and in the extinguisher water and steam, each with small differences. Some skip enable(), and the order of the calls varies.

I am moving them to the shared cEffectsManager::playEffectOnce(id, parent, position), and the crystal flight to cEffectsManager::placeEffect. The key prize becomes a single call with the board and its position. The null checks it had stay the same: with no manager or no effect nothing plays, and a null board leaves the parent unset. I still need to confirm that the helper skips setParent for a null parent, as the old code did. A test should check that destroying a key prize still plays "MatchKey" once at the prize's position under the board, and then the "MatchingKey" sound.